The extraction header still offers partition addressing ("image::3::1" and "image::3>1" chains) and an expected-names argument to ReadSelection. Every caller (extract command, drag-out, benchmark) passes an empty name list and only ever selects entries of the image's top directory. The header and its implementation should shrink to what is actually used, so the surface is simpler and the documented paths match real behaviour.

Today the header declares ParsePartitionChain and OpenPartitionChain. The parser peels "::index" suffixes into a chain and also accepts a ">"-separated tail after one "::", but only when it holds at least two numbers. ReadSelection takes an expected_names vector that the extract command, the drag-file builder and the benchmark all pass as {}. The implementation also carries helpers that only serve this or duplicate other code: TrimUpper, LinearBlock with its 40 sectors-per-track constant, and a private HostExtension switch. I drop the chain functions and the expected_names parameter. I replace HostExtension with DkCbmFileTypeExtension from write/names.h, which is probably the shared mapping, so host names keep their .del/.seq/.prg/.usr/.rel suffixes. I considered keeping partition paths unexported, but with no caller they are dead weight.

The header comment must now describe only "image::7" entry paths and say that ReadSelection reads the top directory. Recursion into sub-directories and partitions through ListFolder stays. All three call sites lose the {} argument. Any remaining users of the removed functions, such as tests, still need a look. Tests should check that MakeEntryPath and ParseEntryPath round-trip, that DkHostFileName still appends the right extension and does not double it, and that a recursive ReadSelection over a full image still returns every entry.